When the converter has to convert a picture and is asked to copy it into the bitmap at once, it converts into a separate buffer first and then copies every row again. That second copy is wasted work on every frame. The copy should go straight into the bitmap. The visible behaviour must not change. Without copy, the bitmap keeps its old contents until it is copied explicitly. Drawing on the bitmap must reach the picture even when the application holds a shared copy of it. If the application replaces the bitmap with one of another size, the mismatch should be reported rather than silently written through.

Today PictureToBitmap has two paths. When the layout matches, the caller's planes back the bitmap. Otherwise it makes sure the intermediate buffer exists, records that buffer in backingData_ and backingLinesize_, and runs sws_scale into it. With copy, CopyToBitmap then moves the rows into bitmap_. The state is a raw backing_ pointer, and PictureBacksBitmap tells the caller's picture from the intermediate one by comparing addresses. That cannot describe a third case where the bitmap itself holds the converted picture. So I am replacing the pointer with an enum of None, Caller, Intermediate and Bitmap. The caller's planes are kept separately, and the intermediate linesize is stored in EnsureIntermediate.

With copy, the conversion targets bitmap_.bits() with rowBytes as the linesize and sets the backing to Bitmap. I skip allocating the intermediate buffer on that path. I do not keep the bitmap's address, because QImage is implicitly shared. If the application keeps a copy, bits() detaches, and a stored pointer would point into the copy the application kept. BackingPlanes therefore works out the planes on demand, reading the bitmap's own memory only when the backing is Bitmap. That way, what is painted on the converter's bitmap is what goes back to the picture. For the same reason the application can assign a different QImage through Bitmap(). CheckBitmap verifies that the bitmap still has the picture's size before any row copy. CopyToBitmap and CopyFromBitmap throw EEngineError when it does not, and BitmapToPicture returns false with "The bitmap no longer matches the picture". The header comments need updating to match, and the rest of the file probably still has to move from backingData_ to BackingPlanes.

The tests should pin down three things. First, without copy the bitmap keeps the earlier frame until CopyToBitmap. Second, drawing on the converter's bitmap while a kept copy exists reaches the picture and leaves the kept copy unchanged. Third, replacing the bitmap with an 8×8 one is refused both by BitmapToPicture and by CopyToBitmap.